The statistics window shows each aspect of the music list (formats, bitrate, genres, decades, countries) only as a table of numbers, so proportions are hard to take in at a glance. Each tab should also show a bar chart of album counts beside its table.

Today StatsWindow::refresh builds each tab straight from tableOf, so every page of m_tables is a bare QTableWidget. The test relies on that by doing qobject_cast on tables->widget(0). I want each tab to become a small page that holds the existing table and a QtCharts view side by side, each with equal stretch, so refresh adds that page instead. The chart is a horizontal bar series of each line's album count. Because a horizontal bar category axis draws its first category at the bottom, I feed the lines in reverse so the first table row sits on top. I use an integer label format and a minimum of 0 on the value axis. I also need to widen the dialog's default size and update the class comment.

The test's qobject_cast would now fail, so it should find the QTableWidget as a child of the tab page and keep checking its rows and cells as before. It should also assert that a QChartView exists on that page. The project probably also needs the Qt Charts module linked for both the app and the tests, which I still need to check.